Long reports and lists, such as cash sales, card sales, journals, ledgers, the business summary and the operation log, currently run on the same database server the tills write to. On PostgreSQL, sites should be able to point reporting at a standby server given in confg.ini. That way a heavy report never slows the tills. When no such server is configured, or it cannot be reached, reports should keep working as they do today.

Every report screen passes m_ctx.app.dm, the till's own session, to its query helpers. In this file that means the operator list filled in FormShow, queryCashSales in Button1Click, and cashSaleLines in mxClick. A long scan therefore competes with the tills' writes on the primary. The fix belongs in AppContext, because every screen reaches the database through it. I want AppContext to hand out a session reserved for reports. It reads [DataBaseConfig] ReportDataSource and ReportPort, opens lazily at the first report with prefer-standby target_session_attrs, and falls back to dm when the engine is not PostgreSQL, the key is empty, or the open throws DbError. It should attempt the open only once, so an unreachable standby does not stall every click.

I am choosing this over a per-screen switch because each call site then only swaps dm for the new accessor. In this screen that covers the operator-name fill, the totals query, and the sale-line lookup in mxClick. Tests should pin down three things: with no ReportDataSource the returned session is dm; a failed open also returns dm and is not retried; a successful open is reused on later calls.